File paths are currently treated as Windows-1252 core text and converted to native bytes. Names that are not representable that way, or that are not valid UTF-8, get mangled, so the program can end up opening the wrong file. Paths should stay the file system's exact bytes whenever a file is opened. For messages, a path should be shown readably, with "?" for anything that cannot be shown. Desktop autostart entries should refuse names that are not valid UTF-8.

Right now the Windows-1252 table and its reverse lookup live privately in the Qt codec file as kHigh and toByte. Paths are assumed to be Windows-1252 core text, and qtPath and nativePath convert from there. That assumption is the root problem. A Linux desktop names files in UTF-8, and a name can be any bytes at all. So I will keep paths as raw file-system bytes. I will convert to core text only for display: decode as UTF-8 and map each character to its Windows-1252 byte, or "?" if it has none. The table and the char32_t reverse map move into the base text header so code without Qt can use them, and toQt/fromQt keep using the same table.

I need a strict UTF-8 decoder. Overlong forms such as C0 AF must be rejected, as must surrogates, truncated sequences and anything past U+10FFFF. Each bad byte advances by one and shows as "?". I will also expose isUtf8 so the desktop entry code can reject names it cannot write. Tests should cover é, the euro sign and S caron mapping into the 0x80–0x9F range, and CJK and emoji becoming "?". They should also cover Latin-1 bytes, truncated input, overlong forms and surrogates. A separate test should round-trip all 256 bytes through windows1252Byte.